When lindrel registers a file type, it accepts whatever program the request's [EXT] COMMAND names, even if that program is missing or cannot be run. The result is an association that opens nothing. A program path containing a double quote also slips through: the quoted command cannot carry it, so the program actually read is one that does not exist. A registering request whose program cannot be run should fail before any file is written. It should end with status 1 and a message naming [EXT] COMMAND and the program, like other bad requests.

Right now CarryOutLindrelRequest, for a Register task, creates the packages and applications folders and writes the MIME package XML and the desktop entry without looking at the command's program at all. The existing test feeds a request whose program is "/opt/My Tools/quillomat". That path almost certainly does not exist on a test machine, and registration still succeeds. So the test is pinning down the very behaviour I want to stop.

The cause is simply that nothing checks the program. I want a check at the start of the Register branch, before MakeFolder, so that nothing is written when it fails. I'll take the first word of SplitCommandLine(request.Command), which is the program as the quoted command is actually read. Then I'll ask access with X_OK on its native path. One alternative would be to reject a double quote in the path while parsing the request. The access check already covers that case, though: a quote breaks the split, so the first word names a file that isn't there. One check handles both problems, and the comment on it should say so. The error text mentions [EXT] COMMAND and carries the program, so it reads like the other request errors. The header comment on CarryOutLindrelRequest also needs to say that it may throw for a registering request whose program is not executable.

There are edge cases to think about. An empty command could make SplitCommandLine return an empty vector, and then front() would be undefined. I still need to check whether request parsing already rejects an empty COMMAND. Another case is a program that exists but lacks the execute bit; access with X_OK rejects that, which is what I want. Also, access tests the real user's permissions, which is fine for a tool run by that same user. Removing stays unchecked, because an unregister request has no command.

In the tests, I'll pull the registering request into a SetRequest helper that takes the program path, so both tests can build it. RegistersAndRemoves now has to use a real executable. I'll create a "My Tools" folder in the temp dir, so the blank-in-name case is still covered, and copy /bin/true into it as quillomat. The Exec line check then compares against that path, quoted, followed by %f. copy_file keeps permissions on POSIX, so the copy should stay executable.

For the failure side, I'll add a case to BadRequestsEndWithAMessageAndStatus. It is a request whose program is "/usr/bin/a\"b", and it is expected to end with status 1 and output containing "[EXT] COMMAND". That pins the quote case down through the program check. A missing-program case would probably be worth adding later, but the quote case already exercises the same path.